When an exchange with the switch finishes but cannot be written to the journal, the outcome line still reads as if everything was recorded. The user never learns the entry is missing. The outcome should say that it is not in the journal, and give the reason.

Today ExchangeReport::outcome() builds its text only from the result, time, channels, reason and detail. When the journal write fails afterwards, nothing reaches the report, so the user sees a clean outcome for an exchange that was never recorded. I want the report to hold the failure reason and add it to the existing outcome, rather than replace that outcome with a separate error. The user should still see what happened on the switch. I'm moving the current body into a private outcomeText(). A new public journalFailed(why) stores the reason and emits outcomeChanged(), and outcome() wraps the text as "… (not in the journal: …)" when a reason is set.

Edge cases. finish() must clear the stored problem, so a journal failure for one exchange does not stick to the next one. If outcomeText() is empty, no suffix is added. That way a failure reported before any exchange has finished cannot produce a bare note. The caller that writes the journal still needs a look, to see where it should call journalFailed. Tests should check that the suffix appears after journalFailed and disappears after the next finish. They should also check that outcomeChanged fires and that an empty outcome stays empty.